The main-queue funnel is too expensive per piece of work when connections send heavily. Every store call a worker hands over takes the funnel's lock on its own, usually allocates for its callable, and copies an account reference. The main thread then takes work out one lock at a time, and list memory is allocated on one thread and freed on the other. The fixed cost per piece should be paid once per batch instead. Per-account order, the per-account limits with their resume callbacks, and the fair turns between accounts must stay exactly as they are now.

Today async() takes a std::function<void()>. Any capture larger than the library's small buffer is allocated on the heap, and the device link's record plus device is probably past that. Each call locks m_mutex and looks up the account's lane in an unordered_map keyed by Account pointer. It appends an Item that holds a shared_ptr<Account>, so each piece also pays an atomic increment and decrement. A lane is erased once it empties and created again for the next piece. Even pendingCount() takes the lock. On the other side, drain() probably locks once per piece, so both threads meet on the mutex for every store call.

I want to pay these costs once per batch. The AccountScope already marks a run of work for one account on one thread, so it is the natural place to collect. It can keep a vector of items and pass them to the funnel under one lock. The main thread can likewise move a whole run into m_running under one lock and execute it without holding the mutex. When a run is finished, its emptied vector goes into m_spares, and senders take those vectors back to fill. That way memory circulates between the two sides and is not allocated on one thread and freed on the other. Each lane moves into its Account, which removes the map lookup, and a separate m_loose lane takes work handed over outside any scope. A Turn holds the shared_ptr to its account, so each item only needs a raw Account pointer, which stays valid because the list holding the item keeps the account alive. m_pending becomes atomic, so pendingCount() no longer needs the lock.

For the callable I add a small Work type with 48 bytes of inline storage. A callable that fits, is suitably aligned, and is nothrow-move-constructible lives inside the Work; anything else goes on the heap behind a pointer. It converts implicitly from callables just as std::function does, so existing callers still compile. An empty std::function has to become an empty Work rather than a non-empty one that fails when called.

The risk is in when a batch gets passed on. If work sits in a thread's batch while the account refuses more, inFlight never drops and resume never fires. So mayHandOver() must pass on what this thread's scope has collected before it arms resume. Order also matters. The scope passes its batch on when it ends, and handOver() is public so a sender can push its batch before another thread may send for the same account. Otherwise two batches could land out of order. It also passes on once the batch holds as much as the main thread still has of the account's work. That is probably what keeps an idle main thread from waiting on a filling batch. Nested scopes chain through m_previous, and m_funnel records which funnel the batch goes to.

ChannelConnection has to change with this. Its turn must call handOver at every point where another turn could start on another thread: before it requeues, before credit runs out, and before nextFrame looks for more bytes. Since batching is happening there anyway, the turn's replies can also be gathered and queued as one write.

Tests should check that per-account order holds when sending moves between threads after handOver(). They should check that resume still fires after a refusal while a batch was open, and that the fair turns between accounts are unchanged. They also need to cover an empty std::function, a callable too large to fit inline, pendingCount() counting work that is queued or running, and an account released while its work is still queued.